Opening a file that does not exist yet, with a disposition that allows creating it, is approved even when the folder it would go into is missing, is not a folder, or cannot take new names. The open then fails later, or behaves differently from the rest of the file layer. Such a request should be refused at the permission check, so callers get a consistent answer before anything is attempted.

Today `may_open` calls `stat` on the host path. When that fails, it returns true for any disposition other than `OpenExisting`. It never looks at the parent, so a create into a read-only folder, a missing folder, or a parent that is a regular file passes this check. The real open then fails in its own way. The whole-file operations already need the same question answered for `replace`: does the parent exist, is it a directory, and does it have the owner-write bit. So I am factoring that into `folder_takes_new_names` and using it in both places, rather than writing a second `stat` of `parent_of` here. That keeps the two paths in agreement.

The existing-file branch stays as it is. Only the not-found case gains the extra condition, and `OpenExisting` on a missing file is still refused. The helper has to be declared in host_attributes.h, which this file now includes.

Tests should cover three creates that must be refused: one into a folder without `S_IWUSR`, one under a nonexistent folder, and one under a regular file. A create into a writable folder must still be allowed.